Some lines in the installer image tests run past the project's column limit, so the formatter's check flags them. The same is true across the other tests and sources. Reflow these lines to match the formatter, with no change in behaviour, so the formatting check passes.

In the InstallerImageTest case TagPrecedesTheRecordInInitialisedData, the final EXPECT_EQ is on one long line. It compares the address of integrity_block.record, cast to a const volatile char pointer, with tag + kIntegrityTagSize, and it runs past the column limit. The other files in this pass reflow long lines the same way, and some of them also reorder includes. So the cause is probably that the formatter is now applied project-wide and this file was never run through it. I'll break the call after the first argument and indent the second argument to line up with the open parenthesis, which is how the formatter wraps it.

Nothing else in this file seems to need touching. The assertion itself must not change: same operands, same cast, same comparison. The loop over kIntegrityTagSize stays as it is. No new test is needed. Building the test and running it will confirm that the tag still sits directly before the record, and a format check over the tree will confirm the layout is now clean.